Transfer rates come out wrong. The clock starts at connection time, not at the first byte moved. For uploads it stops at the last write, not at the server's final reply. Parallel lanes share the same problem. Reported per-file, batch and site rates should reflect only the real data-moving time.

Right now copy_data adds each moved chunk to file->transferred and records last_moved. The file's start, and the batch's, are set somewhere earlier, probably when the connection is set up, so connect and handshake time is counted in the rate. My plan is to stamp file->start with time_now() when a STEP_MOVED chunk arrives while file->transferred is still zero. If job.batch->transferred is also zero, I copy that same time into job.batch->start, since this file opens the batch. I would rather do it here at the first byte than try to reset the start times elsewhere, because only this loop knows when data actually begins to flow. One edge case: a file that moves no bytes keeps whatever start it already had. A resumed file also gets stamped here, because the check is on transferred, not resumed.

Other code has to agree with this. move_data should stamp file->end and compute the rate only after the server's final reply, not at the last write. ParallelLanes::run should take the earliest view.moved.start among lanes that moved data, with time_now() as the fallback. A test should check that a slow connect or handshake does not lower the reported rate, and that the batch start equals the first file's first byte.